The compiler only checks an instrument's stored settings, so it cannot catch problems that show up only when the instrument plays. An instrument can render silent, clip, die at once or hold one pitch at the notes and velocities the song actually uses, and nothing warns. Compiling a song should render every instrument it plays briefly and warn, naming the setting to fix where possible.

Today checkInstrument takes a name, the preset bytes, a mainMix flag and a position, and warns only from the settings themselves. It knows nothing about how the song plays the instrument: which notes, how loud. It also has no way to read parameters under the stored exponents. Rendering is the only reliable way to catch silence, clipping or an instant decay, because these depend on the range of notes and on velocity. So I am gathering what the song does with each instrument into an InstrumentUse record. It holds the name, the position and mainMix, plus the lowest and highest note (starting at 127 and 0 so the first note narrows them) and the loudest velocity. Both checks take this record and the exponents. checkMeasured also takes a ProbeRequest from instrument_probe.h and the master level, so it can judge clipping at the level that is really heard. I also declare defaultInstrument, which gives the values an instrument uses for any parameter it leaves out. That way both checks read complete presets.

The rendering lives behind an InstrumentProbe that callers pass into compileSong, compileSongFile and compileAndReport as a pointer. The compiler therefore does not depend on the engine, and the callers that pass no probe get no measured warnings. The songtool compile usage text has to say which notes are rendered. Tests should pin down that a silent preset, a clipping one, one that dies at once and one held at a single pitch each draw a warning that names the setting. An instrument that is never played, where low stays above high, must get no measured check at all.